When an image goes through the alternate (GraphicsMagick-backed) imaging path, the EXIF orientation setting is ignored on load. Photos that declare a rotation come out sideways, or differ from the same file loaded through the built-in codecs. When a save fails, callers get an error message but no operating-system error number, so they cannot tell a full disk from a permission refusal. The alternate path should honour the auto-rotate-by-EXIF choice on load and report the OS error of a failed save, the same as the built-in image file does.

Today AltWorkingImage::Load calls the module's load entry with the image, the path and the format code only. The autoRotateByExif_ setting never reaches the GraphicsMagick side, and that side now takes an auto-orient flag in GmWorkingImage::Load. Save clears lastError_ and on failure copies the module's error text. It has nothing to say about why the OS refused the write. ImageFile is gaining lastOsError_, filled from the status code or the output file. The alternate wrapper has to match it, or callers would have to special-case which backend they used.

The module is resolved by symbol lookup into the GmApi table, so the load function pointer gets a fourth int parameter, and I bind a new braxel_gm_os_error entry. Both sides of that boundary must agree. The module's exported load has to take the extra argument, and braxel_gm_os_error has to exist, or the bind fails and the library is reported incomplete. I pass the flag as 1 or 0 rather than a bool to keep the C boundary plain. In Save I reset lastOsError_ to 0 up front, so a failure in EnsureImage, or a later success, never leaves a stale number. I query osError only when the save itself fails, next to the error text.

A test should load an image that declares a rotated orientation with auto-rotate on and off. With it on, the dimensions should be swapped and the pixels upright; with it off, they should stay as stored. The test should also check that a save into an unwritable directory yields a nonzero OS error, and that a following successful save clears it.